Downloads can only be made with the blocking http_download_file(). A GUI caller has to freeze its main loop or write its own threading, and a download that has started cannot be stopped. I want a non-blocking download that also accepts a GCancellable. Its progress messages and completion callback should arrive on the caller's own main context, and cancelling should leave the destination untouched. The transport error codes are currently listed only as bare numbers in prose. Callers and language bindings need them as a named, registered enum that they can compare against.

Today the header pulls in glib.h and kiv-public.h and offers three things: a ProgressFunc typedef, the KIV_HTTP_ERROR domain with its kiv_http_error_quark(), and the blocking http_download_file(). The codes in that domain below 100 are described only in the macro's doc comment, as a run of numbers with meanings. In code they exist only as constexpr ints (http_error_cancelled through http_error_too_many_redirects) in a private header. A caller outside the library therefore has to hard-code 2 or 6 to tell a resolve failure from a TLS failure. A binding has nothing to introspect at all.

I'll promote those constants to a public KivHttpError enum and keep exactly their values: 1 to 8, then 10, which are libsoup 2.4's transport statuses. The private constexprs can then go. The library keeps one set of names and the public numbers do not move. I also register a GType, KIV_TYPE_HTTP_ERROR via kiv_http_error_get_type(), so introspection can expose the enum. The statuses of 100 and above stay plain HTTP statuses: 206 for a partial answer, 406 for an encoded body, and the redirect's own 3xx for an https-to-http redirect. I keep those rules in the enum's doc, because the enum can't name them. The quark's doc then points at the enum rather than repeating the table.

For the asynchronous side I'm adding http_download_file_async() and http_download_file_finish() in the usual GIO shape. That means gio/gio.h replaces glib.h in the header. The work runs on a worker thread, probably through a GTask. Progress calls must not fire on that worker thread, so they are relayed to the thread-default main context of the thread that started the download. The relay must keep the "fetching", "saving to" and "fetched N bytes" messages in order and deliver them all before the completion callback. The progress closure is therefore scope forever rather than call. The cancellable travels down through download_staged into the transport inside a DownloadControl, next to the progress function. The blocking call then shares the same code with a control that carries only its progress function and user data.

Cancellation has to reach every stage: resolving, connecting, the TLS handshake, waiting for the head, and reading the body. write_piece now checks the cancellable before each piece. Without that check, a long body would be written to the end before the cancel takes effect. A cancelled download must fail with G_IO_ERROR_CANCELLED, not KIV_HTTP_ERROR_CANCELLED, and the enum's doc needs to spell out the difference. The staging file has to be discarded so nothing is left beside @path. I'll document that http_download_file() may be called from several threads at once, since the async path depends on that anyway.

While rewriting the docs I'm also recording behaviour that callers rely on. The request asks the server to close the connection, so surplus bytes past Content-Length are seen and refused, unless the answer keeps the connection. Surplus of that kind falls under MALFORMED. TLS older than 1.2 fails with TLS_FAILED. The transport and the AnswerHead fields for connection and transfer encoding probably still need a look to confirm they behave exactly as documented. I'm also switching the cross-references to gi-docgen link syntax.

Tests should pin down several things. The enum values must equal the old constants. The GType must be registered, with its nicks. An async download must deliver its progress and callback on the calling context and in order. Cancelling during connect and during a large body must end with G_IO_ERROR_CANCELLED, leave the destination unchanged and leave no staging file behind. Finally, concurrent blocking downloads from several threads should each succeed.